Opening a serial port can break another program's hold on it. When a lock file exists for the device and its process is still running, the port sometimes treats the lock as stale, deletes it and opens the device anyway. This happens when the lock has a form other than the port's own, such as a plain UUCP lock with only the process number, or when it is older than 30 seconds. Two programs then share one radio line. A port whose lock belongs to a living process must stay busy and its lock untouched. Only the lock of a process that has ended may be taken over.

The existing tests check that a port held by another open handle reports Busy and opens again once that handle closes. None of them looks at the lock file the serial port writes for the device, and none covers a lock written by a different program. The serial port's own staleness rule treats a lock as stale if its form is not its own or if it is older than 30 s, and then removes it whether or not the holder still lives. `TSerialTransport::Open` probably needs its own check of the lock's process before handing the device over. That still needs a look in the transport. This test file's job is to pin the wanted behaviour down.

To put a lock where the port will look, the test has to predict the lock's path. Following the port's lock naming, the name is the device path without its leading "/dev/", with any further slashes turned into underscores, after "LCK..". The folder is the first in a fixed list of lock folders that is a directory this user can read and write, with the temp folder as the last resort. I keep that in one small helper, `SerialPortLock`. The test first asserts that no such file exists yet, so a leftover from an earlier run shows up as a clear failure and not as a false pass.

The cases go in a data-driven test, each with the lock's content, whether its holder lives, and its age. The UUCP form is just the process number padded to ten columns and a newline. The second form follows Qt's own lock format: number, program name ("sleep") and this machine's host name, so only the process decides whether the lock is live. For a live holder I start a real `sleep 60` and use its pid. For an ended one I use `DeadPid`. The age is set by moving the file's modification time back with `setFileTime`. The live rows are the ones that matter: UUCP fresh, UUCP an hour old, and Qt's form a minute old, which is past the 30 s line. The two ended rows check that the fix does not go too far and leave dead locks in place forever.

I read the lock back while the transport is still open, because after `Close` the port would delete its own lock and the takeover could not be seen. Cleanup comes before the assertions so a failing case leaves no lock behind and no sleeping child: remove the file, kill the holder and wait for it.

The test should pin down three things. `Open` succeeds exactly when the holder has ended. For a live holder the error is `TPortError::Busy` and the file's bytes are unchanged. For an ended holder the lock now starts with our own pid followed by a newline, meaning the port really took it over and did not merely open beside it.